When a sheet is locked to a palette and written as PNG, it should be saved as the palette-indexed image. Today it is widened to 32-bit RGBA, or to whatever additive output gives. That drops the compact indexed form and risks altering the exact palette colours the user asked for.

Right now `writeImageFile` decides the output in three ways. An intensity ramp is written as it is held through `writePngAsHeld`. Any other non-additive sheet is converted to `Format_ARGB32` first, and an additive sheet goes through the generic `writeImage`. A sheet of palette indices, which is what `sheetToWrite` produces as a `Format_Indexed8` image, therefore gets converted to ARGB32 in non-additive modes, or handed to `writeImage` when additive. In both cases the indexed form is never written as it is held.

I want to treat an indexed sheet exactly like a ramp. So I'll compute one `asHeld` flag, true for an intensity ramp or a `Format_Indexed8` sheet. That flag makes the sheet skip both the additive shortcut and the ARGB conversion. I'm keying on the image format rather than on the palette options, since `sheetToWrite` falls back to the plain sheet for non-PNG paths or more than 256 values. The comment needs updating to match. A test should check that a 1-bit palette output contains only the palette's colours, with no dither and with ordered dither.